When the chassis is simulated, a new route's name is not checked the way the real Routes Add checks it. A bad name (empty, too long, or with characters other than ASCII letters, digits, "-" or "_") or a name already in use, in any letter case, should be refused while simulating too. The error code and message should match the real driver's, so that simulated and real sessions behave the same for callers.

Today ImpPlatformRoutes::Add checks the name inline. It must be non-empty, no longer than kMaxRouteName, and every character must pass IsRouteNameCharacter; otherwise ThrowInvalidRouteName is called. It then walks items. A case-insensitive match on the plain name goes to session->RaiseError with E_QUARNPLATFORM_REPEATED_CAPABILITY_IDENTIFIER_EXISTS, and a match on the resolved qualified name throws invalid-name. The simulated chassis path has no session or items to use, so it cannot reach any of this. I move the syntax check into a free CheckRouteName. I also make the duplicate error a free [[noreturn]] ThrowRouteNameTaken, which throws InternalException directly with the ErrorCatalog-formatted message, so it no longer depends on a session. Add calls both. The qualified-name clash stays inside Add, because only Add has the session to resolve it.

QuarnPlatformChassis gains CheckSimulatedRouteName. If there is no error reporter it returns NotInitialized. It runs CheckRouteName, then looks up the "QuarnPlatformRoute" collection in RepCapCollections. A missing collection means S_OK. Otherwise it compares each node's GetPhysicalName with EqualsNoCase, and it turns a caught InternalException into a QuarnException for the reporter. It needs platform/text.h for EqualsNoCase. I still need to look at whether the switch away from session->RaiseError changes anything for real sessions. Tests should pin an empty name, a name one past kMaxRouteName against exactly at it, a bad character, and a duplicate differing only in case. Each should give the same code and message in both modes.